The report templates that ship built in for the money windows and the employee master print fields by name. Nothing checks those names against the columns each window's list actually reads. If a field is misspelt, or a column is later renamed in the schema, the printed report quietly shows blank cells and nobody notices until a user prints it. I want the test suite to fail whenever a built-in template prints a field that its window's list does not provide.

Each built-in template is tied to a form by its row index, for example MoneyIntoOutForm or EmployeeFormMaster. Its body is a report stream that LoadReportStream parses into a TReportDocument made of lines of cells. A cell whose text starts with "#D." prints the named data field. At present the suite probably only checks that templates load and print against a query. It never compares those field names with the schema, so a bad name prints blank cells instead of failing. I want a test that walks every cell of every template and looks the name up through the schema's FindTable and TableDef::column. That means the test needs data/Schema.h.

No template carries its table name, so the test holds its own map from form index to table: ORB_INTO_OUT_MONEY_TABLE, the day and month money tables, the sum table and ORB_EMPLOYEE_TABLE. A few printed fields are not columns of the base table. MONEY_ACCOUNT_NAME and MONEY_TYPE_NAME are looked up or joined by the window lists, so they go on a small allowlist rather than being added to the schema. I still need to confirm those two really are joined in the lists.

The test should pin down several things. The number of templates must equal the map's size, so a new template can't slip past unmapped. Each mapped table must exist. Each template body must parse as Ok. Every "#D." name must be a real column or one of the joined names. The failure messages should name the form and the field. Each template must also reference at least three fields, which guards against the check passing vacuously when the "#D." prefix convention or the parser changes and no fields are found.